The label reader takes only size, shift, txg and version from a ZFS pool's packed name/value lists. It rejects any list written by a big-endian machine. It also ignores which top-level vdev the device belongs to, how many top-level vdevs the pool has, the pool's name, and the features a reader must support. Without these, a multi-device pool cannot be recognised as incomplete. Unsupported features cannot be reported, and the pool cannot be named in messages.

Today the walker compares the four header bytes exactly against kNvHeader, so a list whose host byte says big-endian returns zero pairs. The encoding is XDR either way. Only the host byte differs, so I want a header check that accepts host byte 0 or 1. I'll expose it in the header so that other readers, probably the byte-order code, can recognise a list too. ReadZfsLabelList's visitor matches on names and depth only, which is fine for "asize" and "ashift". It cannot tell the "id" under "vdev_tree" from an "id" at the same depth in another list, and it cannot tell entries under "features_for_read" from other pairs.

So the context needs a record of the name each depth's list hangs from. I'll keep an array of parent names indexed by depth. A feature is then a depth-1 pair whose parent is "features_for_read", capped at kMaxLabelFeatures so a damaged list cannot grow the vector without limit. vdevId defaults to -1 and vdevChildren to 0 when absent. The pool name is taken only from a depth-0 string pair. I'll add a similar walk over the MOS config that returns the length of the "children" array under "vdev_tree". The test should use both host bytes, a nested child "id" that must not be read as the top-level id, the list of feature names, and a list that has none of these fields.